The HAL abstraction sits in a namespace and include directory called "coreaudio". That name suggests Apple's own Core Audio framework. Really it is our interface, with both real and model backends such as ModelAudioHardware. Readers get confused, and it invites clashes with the system framework's names.

The abstraction should live under a name that marks it as our own audio HAL layer. This covers the header path and the namespace. Every consumer, including the tap manager, process manager, aggregate device manager and the model hardware, should build against the new name with no change in behaviour.

Today AudioTapManager's header includes "coreaudio/AudioHardware.h". It qualifies every HAL type except AudioObjectID with coreaudio::. That covers the hal_ reference, the create factory, the constructor, the static getTapUID, getTapFormat and getTapConfig readers, formatText's AudioStreamBasicDescription parameter, the listener-block token and the tap-list property address. The namespace name suggests Apple's framework, but it is our own wrapper, with ModelAudioHardware deriving from it. That is the whole motivation: the name, not the behaviour.

I am going with a straight rename to audiohal, both the directory and the namespace. This header only needs its include path and its qualifiers switched. The member layout, the comments and the AudioObjectID uses stay as they are. AudioObjectID is used unqualified here, so it probably reaches this header through some alias or using that I should check still resolves after the move.

I could keep a coreaudio alias for compatibility. But a lingering alias keeps the misleading name alive, so I would rather update every consumer in one go. In the tap manager's source file, the blanket "using namespace coreaudio" becomes explicit using-declarations for exactly the names the file touches: AudioHardware, the property constants, globalAddress, makeListenerBlock, PropertyValue, UInt32, CATapDescription and so on. This documents the dependency and avoids pulling in a whole namespace whose contents may grow.

The same mechanical rewrite applies to the process manager header, the aggregate device manager header and the hal model hardware. In the model hardware, the override signatures must switch to audiohal types, or they stop overriding. I still need to grep for any remaining "coreaudio/" include or coreaudio:: qualifier, including build files listing the directory.

No test should change in meaning. The existing suites compiling and passing against the model backend is the real check. One useful guard is a build that fails if any leftover coreaudio reference remains.